The proxy password is always written into the settings file. On systems with a keyring it should be kept there, with the file only recording where it lives. When the keyring refuses the password or cannot return it, a line should appear in the transfer log so the user can see what went wrong.

In the main window's header, TForm1 implements the settings file's hooks but does not forward log messages anywhere. It also does not own a password vault that it could pass to SettingsFile. SettingsFile is gaining an optional PasswordVault pointer and a logLine hook for reporting keyring failures. The window therefore has to declare a logLine override. That override writes a timestamped line to m_transferLog when a log exists. The window also has to hold the vault.

I am adding the vault as a unique_ptr member declared before m_settingsFile. Members are destroyed in reverse order of declaration, so the vault outlives the SettingsFile that keeps a raw pointer to it, and I note this in a comment. The settings file still falls back to storing the password in the file when no vault is given. A test should check three things: a refused store leaves the password in the file and produces one log line; a failed lookup keeps the keyring marker on the next save; and a missing m_transferLog makes logLine do nothing.